Today the command line only accepts the built-in demo scene. Asking for any other scene fails with "only the built-in demo scene is available". Users want to give a real scene file, such as a rigged, textured glTF, and export it to md2. They also want to be able to export one animation clip per frame range in a single run. When the textures do not fit the skin, the error should carry a useful hint.

The header declares ExportThroughPanel for a single export. It reads the frame list (optionally after --frames-from), resolves Start, End and First Frame, presses "Save md2", reports the written files and closes the panel. Scene loading rejects anything that is not the demo scene, so there is no way to feed an imported scene or its clips through the panel. I want loading to import the file into an ImportedScene. I then need a second entry point that takes the clip mappings and exports each clip over its own frame range through the same open panel. Start and End are set to the clip's range and First Frame is 0. Running the CLI once per clip would reopen the panel each time and repeat the work, so one session is better. The first save of a new model fills every frame, so the progress count has to cover that.

Every clip and frame must be checked before anything is written, throwing UsageError or ImportError, and the run stops at the first failed save. The per-save logic (SetOnce, Save) is probably best factored out so both entry points share it. ExportThroughPanel also gains an optional skinHint, printed after the panel's "cannot place textures" message. It defaults to empty so existing callers stay valid. A test should convert a rigged glTF with two clips and read the md2 back frame by frame.